The TCP table tests that open real IPv6 and dual-stack sockets each carry their own socket plumbing. This file has hand-rolled IPv6 address building, listen, connect and accept helpers. Another test file has a small fd-owning class with its own bind/connect code. The shared test support already has a socket helper that does most of this, so the copies drift and make the tests harder to read. I want these tests to open, listen, connect and accept through the one shared helper. That helper also needs to allow listening on a chosen port, not only a free one. The tests should check the same things as today.

Today this file builds IPv6 sockets by hand. Ipv6Address fills a sockaddr_in6 from parsed address bytes and a port. Listen6 opens an AF_INET6 socket, sets IPV6_V6ONLY from a flag, then binds and listens. Connect6 and Connect4 open and connect, and Accept wraps accept4. All but Ipv6Address hand back the local Socket type. DualStackSockets uses these to build three pairs: an IPv6 pair on ::1, an IPv4 client of a dual-stack listener on ::, and an IPv6 client on ::ffff:127.0.0.1 connected to an IPv4 listener. The IPv4 listener comes from a separate Listen() helper. The sibling dual-stack ports test has its own Fd class and a Bound function covering both families. That is three overlapping ways to get a test socket.

The shared testing::InetSocket already offers Open(family), Port() in network order the way the TCP table stores it, Listen, ConnectTo and Accept. Its Listen always clears IPV6_V6ONLY. My plan is to drop the local helpers and keep two thin wrappers, ListenOn(family, at) and ConnectedTo(family, to, port). Each returns a unique_ptr to the socket, or null on failure, so the null checks in Make() still read naturally. Accepted sockets just get wrapped from listener->Accept().

I could instead keep Listen6 and make it call InetSocket. Its v6Only parameter would then be meaningless, because InetSocket::Listen forces dual-stack. That is the edge case to weigh. listener6 used to be bound to ::1 with V6ONLY on, and now it gets V6ONLY off. For a listener bound to ::1 that should not matter, since only an IPv6 loopback peer can reach it. The test connects to it over ::1 anyway. The dual listener on :: already wanted V6ONLY off. For the IPv4 listener on 127.0.0.1, the setsockopt on IPPROTO_IPV6 probably just fails harmlessly on an AF_INET socket. I should check that InetSocket::Listen ignores that return value, so the IPv4 listen still succeeds. The mapped client connects via ConnectTo with the text "::ffff:127.0.0.1" on an AF_INET6 socket. I need to confirm that AddressOf fills in the mapped bytes for that text.

Ports need care. Port() hands back the stored, network-order value, and the old code passed raw Port() values around too. Connect6 put the port straight into sin6_port without conversion, so feeding listener->Port() into ConnectTo keeps that round-trip intact. LocalPorts and FindAt work in the stored form as before. The other test file compares against host-order ports, so it needs a small HostPortOf that applies ntohs to Port(). It also needs a listener on a specific port. That is why InetSocket::Listen gains a port argument, in the stored form and defaulting to 0 for a free port, passed through to AddressOf. The header comment should say so. The default keeps existing callers unchanged.

Other things to update: this file now includes support/inet_socket.h, and the other file can drop <cstring> once its memcpy is gone. The old Socket type and its Listen() and LoopbackAddress helpers may still be used by the IPv4 tests earlier in this file, so I leave them alone unless nothing uses them any more.

The tests should keep pinning the same behaviour. Both table sources report the IPv6 row on ::1 and the IPv4-mapped rows for the dual-stack and mapped connections. Local ports should come out once each. Make() should fail cleanly, returning false, whenever a listen or connect doesn't succeed, so environments without IPv6 still skip rather than crash. The server sockets still have to be checked for a non-negative Fd after Accept, which the final return keeps doing.